When trkconv cannot read, convert or save a track, its messages should name paths that contain characters outside Windows‑1252 correctly; today they go through Windows‑1252 and back, so they can come out wrong. A "Not saved" failure should name the output path as the user gave it, so it says what is missing. Unreadable and oversized tracks should be reported the same way as other refused files.

Today ReadTrackFile builds its failure from ReadMessage(read, utf8_path, DisplayName(utf8_path)), and the result is passed through Utf8FromWindows1252. RunOne does the same with the loaded report's message, and WriteOutput converts the output path to Windows‑1252, builds NotSavedMessage and converts it back. Any character that Windows‑1252 cannot hold is lost or garbled on the way. The message text apparently has a UTF‑8 form now, so I can drop DisplayName and the round trip, call ReadMessage with the path alone and take message.Utf8(). The api's Open then gets FilePart(utf8_path) as its name, and the include of base/Encoding.h goes.

For saving, NotSavedMessage names only the file, which is right for the window but not for a command line that may point into a missing folder. So trkconv builds "Not saved: " + output + ": " + the write error itself. The convert test should check that exact prefix with the full path. In the refused-files test, huge.trk and missing.trk now expect 5 instead of 4, matching the other refused cases. The old comment about the window going on to check its buffer goes with it. Other users of DisplayName probably need a look.